The main window has no way to open a multi-curve plot window or a basic 2D chart, so users cannot compare several curves or view simple 2D data inside the MDI area. Both should open from menu actions as MDI subwindows, sized to fit the visible area.

Today the main window header declares slots for external sources, serial ports, bar graphs and others, but nothing for a multi-curve plot or a 2D chart. I am adding two auto-connected slots, on_actionMulti_plot_window_triggered and on_actionChart2D_triggered, which probably rely on actions with those object names in the UI form. That needs a check. I also need a forward declaration of MultiCurvePlotWindow and a QPointer member that tracks the last multi-curve window opened. A QPointer, rather than a raw pointer, clears itself when the subwindow closes under WA_DeleteOnClose, so later code never touches a dead window.

The multi-plot window gets 600 x 400, bounded to the viewport and centred, with std::max keeping the position non-negative. The chart keeps its own size, bounded the same way, and sits at 0,0. An empty viewport falls back to the unbounded size. The source file needs the matching includes. A test should confirm that each action opens a subwindow that fits inside a small viewport and that m_multiCurveWindow is null after its window closes.